The category load/save code keeps its own private copies of file-format facts that other parts of the program also need. These are the XML root element name of a category file, the prefix used for temporary file names, and the test for whether a file-name lookup failed (empty or the literal "ERROR"). Because each copy can drift from the others, a later change in one place could leave category files unreadable or temp files misnamed. I want this code to use the project's single shared definitions for these facts, with behaviour unchanged.

Right now CategoryLoadSave defines several things in its anonymous namespace. kCategoryRoot is "FolioharbourCategory" and is passed to loadTaggedFile as the expected root name. kTempPrefix is "FolioharbourTempFile" and feeds generateTemporaryFilename in newNameBeside. A local isError helper treats an empty string or "ERROR" as a failed result. It is used after currentCategoryFile, after createEmptyTempFileInTempPath, and after generateTemporaryFilename. kRepairPrefix "Category" is also local, but it only matters to this file, since it names where a damaged category file is moved in the temp directory.

The problem is duplication. The root name belongs to the category format. The category reader and writer must agree on it, so it should come from the category format lines header as categoryline::kRootName. The temp prefix and the error-result check are storage conventions that other callers of the locations API probably repeat, so I take them from storage/FileNames.h as kTempFilePrefix and isErrorResult. I keep kRepairPrefix here and add a comment saying what it is for. It is genuinely local, and moving it would only add coupling. The <exception> include looks unused here now, so I drop it. Before I do, I need to confirm nothing in this file still relies on it, for example std::exception in a catch clause.

kTempFilePrefix appears to be a narrow literal, because the call wraps it in QLatin1String. I need to confirm its type in FileNames.h matches that, and that generateTemporaryFilename accepts a QLatin1String or converts it implicitly. The biggest risk is a silent behaviour change. categoryline::kRootName must equal "FolioharbourCategory" exactly, and kTempFilePrefix must equal "FolioharbourTempFile". isErrorResult must also treat both the empty string and "ERROR" as errors, and nothing more. If isErrorResult were stricter or looser, newNameBeside could return a bogus path beside the category file, or SaveCategory could go ahead with no temp file.

Tests should pin down that a category file written by the writer loads back through loadFromFile with the shared root name. A file with a different root name must still be rejected or repaired as before. When currentCategoryFile returns "ERROR" or an empty string, both LoadCategory and SaveCategory must fail with the categoryFileNameMissing message. When temp file creation returns "ERROR", SaveCategory must report noTemporaryFile. newNameBeside must return an empty string on an error result. Otherwise it must return the category file's directory joined with a name built from the shared temp prefix.